Scripts can drive the game window with clicks, a handful of named keys and property reads, but they cannot follow the keyboard cursor over the card board. They cannot press F6, and they cannot ask which card the cursor rests on, or whether it is on the board at all. That leaves keyboard play over the cards, and what assistive technology reports for it, untestable from a script. I want `key f6` to work, and I want `print cursor` to name the card under the cursor. When there is no card there, it should say whether the cursor is on the board or outside it.

Today `ScriptDriver` builds its `GameWindow` but never gives it a board. The `key` command looks names up in a small static table: space, enter, tab, backtab and the four arrows. Anything else falls through. The `print` command special-cases `focus`, printing the focused control's `member_name()` or "(none)". Everything else goes to `parse_target` and the slot or property paths. Nothing reaches the window's notion of a cursor over the cards.

There are three gaps. First, the window probably cannot place a cursor over cards unless it knows the board layout. So in the constructor I will call `m_window.set_board(window::board)`, which needs the `window/board.h` include. Doing it in the constructor means every script starts with the same board the real application would use. No script has to set it up. Second, F6 is probably the key that moves keyboard play into or out of the board. Adding `{ "f6", engine::Key::F6 }` to the table is enough, because the table already routes matches to `m_window.key`. Third, scripts need a way to read the cursor back.

For reading it, I'll follow the `focus` pattern instead of inventing a target syntax. A `cursor` check comes before `parse_target`. It takes `m_window.cursor()` and prints the card's `member_name()` if there is one. Otherwise it asks `m_window.in_board()` and prints "(no card)" when the cursor is on the board over an empty place, or "(outside)" when it is not on the board. Those two states really are different: a cursor on an empty slot is still keyboard play on the board, while outside means focus is back on ordinary tab stops. Collapsing them into one "(none)" would hide the case the accessibility text now cares about, a place with no card or a face-down card reported by its place. Putting the check ahead of `parse_target` means a control literally named `cursor` could not be printed this way. That is probably fine, but it is worth a glance at the form's member names.

While in the file I'll wrap a few overlong lines. These are the `words` lambda's condition, the `slot_entry` and `save` error throws, the `parse_value` call in `set`, and the key table, which becomes one entry per line now that it grows. None of this changes behaviour. Error texts stay word for word.

Other pieces need a look rather than assumption. `GameWindow` needs `set_board`, `cursor()` and `in_board()`, and `engine::Key` needs `F6`. The accessibility description, whose header comment now speaks of the focus on a tab stop or on the card under the cursor, should agree with what `print cursor` reports. If it doesn't, a script and a screen reader would disagree.

Tests should pin down the following. `print cursor` at startup, before any F6, prints "(outside)" if the cursor begins off the board. `key f6` followed by `print cursor` gives either a card's member name or "(no card)", depending on what lies under the starting position. Arrow keys then move it, and a second F6 presumably returns to "(outside)". An unknown key name still fails as before. `print focus` keeps working alongside the new command.